Finding the smallest and largest pair distance of a point set costs too much for geographic points. Every pair's haversine is computed once to find the extremes and then computed again in full, only so the few pairs near those extremes can be turned into great-circle distances. Projected points also take a full pairwise pass when a cheaper route could give the same answer. The aim is to get exactly the same min, max and pair count, including NaN for empty or NaN input, with much less repeated work. Memory must stay linear in the number of points, because these ranges size the kriging classes.

Today `range_pass` runs `key_range_pass` over every tile to get the smallest and largest key. For haversine keys it then calls `great_circle_extremes`. That function makes a second full pass: it recomputes every haversine and calls `distance_of_haversine` only on the values within a relative 1e-9 of either extreme. The 1e-9 window is needed because the distance formula is only monotonic up to rounding. The second pass is still a complete haversine sweep, though, so geographic ranges pay for all pairs twice while only a handful of rows ever hold a candidate pair.

My fix is to remember, during the first pass, where the candidates can be. For each row point I keep the lowest and highest haversine among its pairs. That is two doubles per row, which is O(n). After the first pass, a row can hold a near-extreme pair only if its own lower bound is at most `near_lower` or its upper bound is at least `near_upper`, so the second pass recomputes just those rows. A row's runs can come from several tiles handled by different workers, so the per-row bounds must be atomics widened with compare-exchange loops. Relaxed ordering should be enough as long as `for_each_index` joins its workers before the second pass reads the bounds; that is probably true, but I want to confirm it.

I considered two other options. Storing every haversine would avoid recomputation but costs O(n²). Keeping per-thread row arrays would avoid atomics but multiplies memory by the thread count. There is also a structural problem: `key_range_pass` hands its visitor bare runs with no row index, so it can't do this. `PointPairs` therefore needs a `rows()` accessor and a `row_key_runs(t, scratch, wanted, use)` that skips rows for which `wanted(r)` is false and reports `r` for the rest. `key_runs` becomes a thin wrapper over it, so other callers keep their behaviour. The new path only applies when the source is `PointPairs`, which I check with `if constexpr`. That lets me drop the haversine case from the generic switch, but I still need to confirm that no other source type yields `KeyKind::kHaversine`. If one did, it would fall through and return raw haversines as distances.

For projected points, `distance_range(const Points&)` should first try a projected key range helper that returns an optional squared-distance range. When it gives one, I return its square roots with `triangle_pairs(points.n)`. Otherwise I fall back to the tiled pass unchanged. Squared-distance keys still take the square root of the extremes in the generic path, as before.

The edge cases need care. If there are no pairs, or any haversine is NaN, the answer must stay `{NaN, NaN, pairs}`, and that check has to happen before the thresholds are built. A row with no pairs keeps +inf and −inf as its bounds. Since `near_upper` is never below zero for real haversines, and the empty case returns early, such a row is never selected. When all points coincide, both thresholds are zero and every row with a zero pair is rechecked, which is correct. Only the first pass sees every pair, so it alone tracks the NaN flag.

Tests should compare geographic results against a brute-force great-circle min and max over all pairs. The data should include layouts where the extreme pair sits in a row that spans several tiles, and near-ties inside the 1e-9 window. They should also cover zero or one point, which must give NaN with a pair count of 0, NaN coordinates, and projected inputs with and without the fast path, checking that the min, max and pair count come out the same either way. A small Python entry point that returns `(dmin, dmax, pairs)` for a coordinate array would make these checks easy to drive.